Pasting a clip places its objects straight onto the sheet at a fixed offset. Nothing can be shown while the user drags them into position first. The pasted parts also keep the identifiers and references they had where the clip was made. Pasted parts should be new parts of the design, annotated afresh.

Today placeclipobjects reads the clip's rest into a local MOVEDOBJECTS, resets the symbol and device tables, and immediately places the objects at the offset. insertclip wraps that in an undo frame and returns 0 on a damaged section. Because reading and placing happen in one call, the caller never holds the objects and cannot drag them. MOVEDOBJECTS::place also only calls reset() on each object, so old identifiers survive. I'll split the work. readclipobjects fills a caller-owned MOVEDOBJECTS and keeps the 0-when-damaged contract. place then takes an optional CDBRENUMBER: with one it renumbers, without one it resets as before.

insertclip then cannot fail. It collects the OBJECTs before placing, renumbers, syncs the sheet and annotates those objects, and always ends with UNDO_EDIT. A damaged section now fails at readclipobjects, before any undo step is taken. The ClipServer test must pin down that case: the design is unchanged and there is no undo step. The ClipFile test and the fuzzer move to read-then-place.